In a dark theme the icons in a dialog's footer are a light grey. They sit on the footer's mid-grey background, which follows the theme's primary colour, and they are barely visible, so buttons like close are hard to find. When the theme's icon colour does not stand out from the footer, the footer's children should get a shade of it that does. A lighter shade is needed when the icons are lighter than the footer. Themes whose icons already contrast well with the footer should keep their icon colour unchanged.

As I understand it, the footer paints its background from the theme (the primary colour when no dialog extension overrides it). Children such as a ZDIcon resolve their colour from the theme's iconTheme through ThemeScope. Nothing compares that colour with the footer it is drawn on. A grey like C0C0C0 on 818181 comes out well under a 3:1 contrast ratio. The log viewer gets a similar fix that goes through ZDContrast::atLeast, which mixes a colour towards black or white just enough to reach 3:1 and keeps its hue. I want the footer to use the same helper rather than a separate one.

My plan is for the footer to give its subtree an adjusted theme through ThemeScope, with the icon colour replaced by the adjusted value. That way ZDIcon and anything else that reads ThemeScope::iconColor picks it up, and no single widget needs special handling. The footer works out the value while it paints, because that is when its final background is known. A colour that already reaches 3:1 has to pass through unchanged, so a theme with good contrast is not altered. Whether the footer must repaint its children after it changes the scope still needs checking. A test that calls grab() renders the footer, so the adjusted theme should be in place before the icon's colour is checked.

The test builds a fallback theme with its extensions cleared, so the footer takes the primary colour, and sets that to 818181. It runs with two icon colours, C0C0C0 and black. For each, it checks that the icon's resolved colour and ThemeScope::iconColor(icon) both reach 3:1 against the footer. The readable colour must stay exactly as given. The light grey must come out lighter than it was, not flipped to dark, which means it moves away from the background in the direction it already lay.